The sources no longer follow one consistent format. Include blocks in the calendar screen test are out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Some function braces open on the signature line and others on their own line. Some long calls run past the line limit while other short loops are split for no reason. I want the test and widget sources brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

The calendar screen test includes its headers in a jumbled order. CMyEdit comes after CNoteListBox, and CRepeatNoteDlg and ControlIds are tacked on after RepeatNoteIds. Its trailing comments, such as the note about heading, holiday, blank line and heading, and "no note picked yet", use two spaces before the slashes. Probably the other test files and widget sources were written by hand at different times or under an older style. That would explain why CYearEdit and CScrollStatic open function braces on the same line and the note dialog test runs a setText call past the column limit.

The right fix is to run the project's formatter over these files, not to hand-edit each one. That way the result matches what the formatter will keep enforcing. In this file that means the includes get sorted case-sensitively, which puts CMyEdit before CNoteDlg, CRepeatNoteDlg after CNoteListBox, and ControlIds after Clock. It also means single spaces before trailing comments. I need to check that re-sorting the includes does not expose a header that silently depended on an earlier include. If one did, the build would fail, and the header should get its own include rather than an ordering workaround. The same sorting applies in the note dialog test, where CRepeatNoteDlg moves ahead of CScreens. Elsewhere the formatter joins short loop bodies onto one line, wraps over-long EXPECT_EQ calls, and splits one long brace initializer across lines.

Nothing functional changes, so no new test is needed. The existing suites should build and pass unchanged, and the screenshot tests should still write their pictures. A clean formatter check over the tree afterwards confirms nothing was missed.